The connections stream delivers megabytes of JSON every second, and the fast reader builds and throws away a whole parser for every message. A stream should reuse its reading buffers between messages, and the result must match a fresh read exactly. The fuzz harness needs to check that agreement.

In the fuzz harness, sameAsTheGeneralReader currently compares readConnectMessageFast against the general JSON reader only. The stream is getting a reader that keeps its simdjson parser and a padded UTF-8 buffer from one message to the next. That state can go stale. A parse that fails could leave something behind, or a buffer sized for a large message could be reused for a short one. The reader also judges text as its own when the text sits inside its buffer with padding room after it, and that check has to hold at the edges. So I keep one static ConnectFastReader across all fuzz inputs, the way a stream keeps one across messages. For each input I require that read(text) equals the fresh result. I then feed the same text back through encode(), so the padded, no-copy path is covered too, and I abort on any mismatch.

encode takes a QStringView, so I only take that path when the bytes are valid UTF-8. Invalid input would not survive the trip through fromUtf8, and the result would not be comparable. The unit test does the same thing with a reader kept across its cases, so both catch leftover state between messages.